When both charts are in use, the supply voltage (B plus) on one chart stops updating as soon as someone saves and launches a preset on the other chart that has no power inputs. The same happens in both directions: B plus on the normal chart with the power chart's preset page used last, and the reverse. It is worse when both charts have a preset with the same name, such as the default "Test Set #1". B plus should keep following the device on the chart whose preset contains it, whichever chart's preset page was used last.

Today DataManager keeps one power-input flag, `m_usePwrData`. It is set to false in the constructor and written through `setUsePwrData(bool)`. `isUsePwrData()` just returns it. Either chart's preset page overwrites it when a preset is saved or launched. So the last page to touch it wins. Launch a normal-chart preset without power inputs after a power-chart preset with B plus, and the flag drops to false. The display tick then probably decides no power values are needed, and the power chart's B plus freezes at its last reading. The reverse order does the same to the normal chart.

The preset lookups have a related problem. `getPresetGraphInfo()` goes through `activeLayout()` and `activePresetName()`, so which store it reads depends on the current chart mode, not on the chart asking. With both charts running a preset named "Test Set #1", a question meant for one chart can be answered from the other chart's store. That is exactly the setup where the power records and their keys need to be found reliably.

I'll keep the flag per chart kind: `setUsePwrData(ChartKind, bool)` and `isUsePwrData(ChartKind)` backed by two members, `m_normalUsesPwrData` and `m_pwrUsesPwrData`. The no-argument `isUsePwrData()` stays and returns the OR of the two. The display tick and any other caller that only asks "does anything need power values" then keeps working without being touched. I considered two alternatives. One is to recompute the flag from both preset stores every time it is read, but that needs a walk over both layouts on each tick. The other is to have the pages only ever set the flag to true, which would leave power polling running after the last power input is gone. Two small flags written by their own pages avoid both problems. In the same spirit, the layout accessors take the kind and preset name explicitly and resolve through `layoutOf(kind)`. `setPresetName` gets a kind-taking overload that writes `m_presetName` or `m_pwrPresetName` under `m_alarmMutex`, with `setPwrPresetName` forwarding to it. Every caller of the old signatures, such as the preset pages, the menu page and the power page, still needs a look to pass the right kind.

The edge cases are both orders of use, both charts holding an identically named preset, and chart-mode switches between the two launches. The no-argument query must still report true while either kind needs power data. It must report false only when neither does.

The existing MainWindow test that brings back the last power preset from the menu has to move to the per-kind setters: clear both flags first, then expect the power kind on and the normal kind still off after the menu page starts. That shows the menu only touches its own chart's flag.

The new test should drive the real preset page for both kinds in each order. It clears the stored layouts and loads a vehicle with a DBC on channel 1 so there is a non-power signal to pick. For each chart it adds "Test Set #1", puts B plus into only one of them, and launches both. It then reads the supply record's `calc.key` from the correct kind's store. After `updateDisplay()` it asserts that the power-value timer is active. It then steps `bPlusVoltage` through two values and checks that each arrives in `getValues()` under that key after an `updateChartPwrData()` tick. Cleanup has to reset both layouts, both preset names, the selected signals, the chart signal keys and the policy record, so later tests start clean.